Three rough edges in the language server need fixing. First, in incoming message framing, a header line that begins with a blank (such as " X: y") is not a valid header, and it should be dropped and reported as junk like other garbage before the real message. Second, closing a file that no command covers leaves its old diagnostics visible in the editor; they should be cleared. Third, an unread-attribute finding on an attribute with an empty value has nothing to underline, so the finding should mark the attribute's name instead.

The transport test table gives each input, the messages expected from it, and a flag for whether something was dropped along the way. Cases like "garbage\r\n\r\n" and "junk{}" already count as dropped. A line such as " X: y" is different because it contains a colon and looks like a header. The reader probably splits on the first colon and trims, so it accepts a name with a leading blank. No header name contains a blank, and a leading one is the old folded-continuation form, which a framer for this protocol has no reason to honour. I want the header parser to reject any name containing whitespace. The line and everything up to the next valid frame should then go through the existing drop path, so the "{}" that follows still arrives and the flag comes back true. I am keeping this inside the name check so that the empty-line handling and the Content-Length parsing are not disturbed.

When a covered file is closed, its diagnostics are probably still owned by the command that includes it, so keeping them is correct. A lone file, one no command covers, is a different case. It only has diagnostics because it is open and runs alone, so once it closes nothing will refresh them and the editor keeps stale squiggles. The didClose handler should check whether any command covers the URI. If none does, it drops the document and publishes an empty diagnostics array for that URI. I will leave covered files as they are.

The third issue is where an unread-attribute finding is placed. Today the range is the attribute's value, which is fine for extra="1". For extra="" the value span has zero width, so the editor shows nothing or at best a caret. The fallback should be the attribute's name: when the value is empty, the finding's range covers the name. I prefer this to widening the value range to include the quotes, because the name is what the user has to delete or rename, and a name is never empty, so it always gives a visible range. The range conversion still has to go through the UTF-16 column mapping, because the same test line puts two three-byte euro characters before the attribute.

I worked out the positions by hand for the line `  <e t="€€"/><ifdef name="X" extra=""><a/></ifdef>`, counting each euro as one UTF-16 unit. The blank before `extra` is column 28 and `extra` spans columns 29 to 34 (end exclusive). The closing quote ends at 37, so the edit that removes ` extra=""` now covers 28 to 37 instead of 28 to 38. The test still checks that the finding disappears after that edit, so range-based didChange is exercised on a line with multibyte text.

One more thing to check is whether the position-to-range code keeps a separate span for the attribute name. If it keeps only the value's offsets, the parser has to record the name span too. That span would probably be useful to other findings later, but I will only wire it into this one.

The tests should pin down all three behaviours. The framing table gets the leading-blank header case, expecting "{}" and the dropped flag set. The lone-file test closes the file and expects an empty diagnostics array published for its URI. The multibyte test expects the finding at columns 29 to 34 on line 1, and then expects it to vanish when the attribute is removed by range.